Opening the journal at start-up gives back only true or false. The data module shows its own messages and asks its own questions while it opens, so nothing that calls it can tell why opening stopped: missing file, a "no" answer, another program holding the journal, not a journal at all, a missing password prompt, or a failed set-aside of the Windows edition's journal. The read-only check also warns the user from the same place. The storage side should report what happened, with enough detail to explain it. The start-up code should decide how to ask and what to tell the user. That keeps the wording in one place and lets opening be tested without dialogs.

Today `TDataModule1::OpenDatabase()` returns a bool. False means the program must end, and the comment says the user was either told or chose to stop. So the messages and the questions (whether to open despite a lock file left by a crash, whether to set the Windows edition's journal aside) are handled inside the module. `CheckReadOnly()` works the same way: it warns and also returns whether the journal cannot be written. The private helpers `openConnectionChecked`, `setAsideWindowsJournal` and `refuseHeldJournal` also return bare bools. The only way to learn what went wrong is to watch which dialog appeared, and that is the root problem.

I want `OpenDatabase` to return a value that names how the opening ended. That value is an enum covering each way it can stop, plus whatever the reason needs: the aside name for the Windows journal, the missing table names, the holder's process id (0 when unknown), and the engine's exception as an `std::exception_ptr`. The exception_ptr lets the caller describe the real failure later. I plan to pair it with an overload of `DescribeFailure` that rethrows and falls back to a generic sentence. I considered keeping the bool and adding a "last error" member on the module. That leaves the result apart from the call and makes stale state easy to misread, so one returned object is better. An explicit `operator bool` keeps `if (!data->OpenDatabase(...))` readable.

The questions move out as well, into a small struct of `std::function`s passed per call. I could have added them to `Hooks`, which already holds `askPassword` and `showRunningInstance`. But they are only needed at opening, and defaulting the argument to empty gives the rule I want: an unset question is answered no, and the opening ends as Declined rather than showing anything. The hook comments need updating to say what happens when they are unset: no password prompt ends as NoPasswordPrompt, and a running instance that does not come forward ends as Held, no longer "the user is told".

`CheckReadOnly` becomes a const `IsReadOnly()` that only answers the question. Its comment now also counts having no lock file held, alongside QLR.db being read-only and the folder refusing new files. That is the new contract, and I need to check that the implementation really treats a missing lock as read-only. The warning moves to the app side.

Other code must follow. `TMainForm::StartUp` calls `OpenJournal(*data)` and `CheckReadOnly(*data)`, which probably live in the new `app/JournalMessages.h`. That code turns each end into a message and wires the questions to real dialogs. Every path in the implementation needs a look. NotAJournal should carry missing tables when they are known and a failure otherwise. NoNewJournal must only be reported after the old file is back in place. NotSetAside needs the aside name filled in. HandedOver has to stay distinct from Held, because the first is not an error to report.

Tests should pin down each end value without any UI: a missing file gives NotFound, unset questions give Declined, and a protected journal with no `askPassword` gives NoPasswordPrompt. A held journal gives Held with the holder id. A database lacking tables gives NotAJournal listing them. A refused set-aside gives NotSetAside naming the aside path. The tests should also check that the module itself shows no message on any of these paths.